Every storage test fixture builds its own temporary database by hand. Each does it a little differently: mkdtemp, a random-seed folder, TempFolder, a FixedClock or none, a template or a first-start open. Setup should be shared and consistent, so fixtures state only the starting state and clock they need.

Today the database fixture owns a TempFolder, a FixedClock set to 2026-05-15 12:00 and a Database. In SetUp it sets the clock and opens data/data.mdb with the "tw" template, asserting on lastError. It also carries a protected scalar helper that opens a table, reads column 1 as text and closes it. The settings, statement-corpus, period-range and receipt fixtures repeat the same pattern with small drifts. Some call StorageStartup::openDatabase rather than open with "tw", some clean up by hand, one seeds receipt defaults.

I want one shared support base, TestDatabase, that fixtures inherit next to ::testing::Test. It is built from a start mode (Template, FirstStart, Receipt) and an optional clock, and owns folder and db. This fixture then becomes a constructor that asks for Start::Template on the May clock. That keeps the old open-with-template behaviour, which the comment should record. The scalar helper probably moves into the base, and the tests that call it still need a look. Because opening now happens in a constructor and not in SetUp, a failed open can no longer be an ASSERT in SetUp, so the base has to report it some other way. The existing tests should pass unchanged. That shows the template start and the fixed clock come through the same as before.